RaceLogic has two ways to be built: over a gateway, or over a bare connection, in which case it quietly makes and keeps its own synchronous gateway. This is a second path to maintain and hides who owns the gateway. Every caller should pass in a gateway it owns itself, and the connection form should go.

Today the connection constructor of RaceLogic wraps the connection in a DbGateway::synchronous of its own. It keeps that gateway in ownGateway_ and forwards through a private delegating constructor that picks either the owned gateway or the borrowed one for db_. Only tests, simulations and screenshot rendering use that form. Once RaceLogic no longer owns a gateway, the private constructor, ownGateway_ and the Connection include in RaceLogic can all go, and db_ simply binds the gateway it is given.

In this screenshot renderer, each call site creates its gateway with DbGateway::synchronous(conn, clock) right before the logic and passes *gateway. Declaring it first means it outlives the logic in the same scope. The other callers need the same care: test fixtures hold the gateway in a member declared after conn and before logic, and the stress worker resets it between the logic and the conn. Tests only need to keep building and passing. Whether their answers are still stored through the caller's gateway still needs a look.